Catalogue and MainMenu get their "save the preferences" and "rebuild the home page" actions as callbacks passed into their constructors. Every caller has to supply them, or pass empty placeholders that are then silently skipped. The menu's outside links also go through a global Links instance. The same goes for tests, which have to hand in empty callbacks and build AppState with nullptr. These requests should instead be observable notifications that any number of listeners can connect to, and the menu should open links through a Links object it is given. Both classes become simpler to build, wire and test.

Today Catalogue takes an AppState plus two std::function actions, save and reload, and stores them as m_save and m_reload. After toggleFavoriteCity and after a successful showFavorite it calls each one only if it is set. MainMenu does the same with its own pair for RemoveAds and Reload. For OpenStore and the two web-page commands it reaches out to Links::instance(). The result is that construction sites have to invent behaviour, or pass `{}`, just to get an object. The tests in this file are full of `Catalogue catalogue(state, {}, {})` and lambdas squeezed into the constructor.

Catalogue is already a QObject with a signal, catalogueReadFinished, so the natural shape is two more signals, saveRequested and reloadRequested, emitted where the actions were called. The ordering contract matters: save first, then reload. Direct connections in the same thread run in emission order, so emitting saveRequested before reloadRequested keeps that order. I'll write it into the signal comment. The "if (m_save)" guards disappear, because an unconnected signal is simply a no-op. That is the same behaviour as the old empty callback. I prefer signals over keeping callbacks with defaults: signals allow several listeners, fit QML, and remove the std::function include from both headers. The constructor becomes explicit Catalogue(AppState&, QObject* = nullptr).

For MainMenu, the same two signals replace its Action pair. RemoveAds emits both in order and Reload emits only reloadRequested. The links side also changes: MainMenu takes a Links& and calls m_links.openUri with storePage, webVersionMenu or downloadPageMenu. That removes the hidden singleton dependency and lets a test hand in its own Links. The header needs only a forward declaration of Links.

Alongside this, AppState appears to be built from endpoints rather than a nullptr. The tests in this file and in the preferences test switch to AppState state(defaultEndpoints()), which means including "base/endpoints.h". I'll need to check what AppState's constructor now expects and that defaultEndpoints exists with that name. The application wiring also still needs a look. Wherever Catalogue and MainMenu are created, their lambdas have to become connections, with saveRequested going to the preferences save and reloadRequested to the home page rebuild. That place now also has to pass a Links into MainMenu.

Edge cases: showFavorite returns false without emitting when the current city is a favourite the catalogue lacks. The walking tests that count saves and reloads must still see zero in those cases. In the malformed-entries test, only saveRequested is connected, and an unconnected reloadRequested must not break anything. In the toggle test, the recorded calls list has to stay "save" then "reload", which pins the emission order. The preferences test that routes saveRequested into prefs._savePreferences checks that a real save still follows a toggle.

So the tests change mechanically. Each one builds the catalogue with just the state, and those that count or log calls connect lambdas to the signals they need before exercising it, keeping their existing counters and call logs as assertions. readIsAsynchronous and the catalogueArrived cases need only the new constructor. Their behaviour doesn't touch save or reload at all.